When a save fails, the message often blames the wrong thing or says too little. If the backup copy cannot be written part-way through, for example because the file grows too large or the disk fills, the save is reported as "the file was changed by someone else", which is untrue and frightening. Other failures come back as a bare system error with no hint of which step failed. Pantrova can also write a data file larger than its own reader will open. Each failing step should name itself and give the system's reason, and a save too large to read back should be refused before anything is written.

Today `SaveTo` reads the file it is about to replace once, in pieces, through `SafeFile::readInPieces`. Each piece goes into a `SafeFile::Digest` and, when a backup is being refreshed, into the backup's `AtomicWrite`. The callback returns `!backup || backup->write(piece)`, so the first refused backup write stops the read. The digest then covers only part of the old file, it cannot match `expectedDigest`, and the save returns `changedOnDisk()`. That is the wrong diagnosis: a full disk or a file-size limit gets reported as someone else's edit. Errors from the read and from committing the new file are passed up raw, so the user cannot tell which step failed.

The fix for the misreport is to let the read always run to the end. The callback writes to the backup if there is one and always returns true, so the digest sees the whole file and the comparison means what it says. The backup failure should then surface when `backup->commit()` is called. That depends on `AtomicWrite` remembering a failed write and reporting it from `commit`, which I still need to check. I considered stopping the read and skipping the digest check when the backup had failed, but that would silently drop the protection against overwriting someone else's change.

For messages, each step gets its own wording around the system's reason:
- a read failure says the file to be replaced could not be read;
- a backup failure names the backup path in native separators and says the data file is as it was;
- a commit failure says either that the new file could not take the old one's place or that it could not be written. Telling those two apart needs `file.failedToReplace()` on the atomic write, which probably lives in the safe-file code and has to exist there.

The size check is the larger addition. The reader refuses files above `SafeFile::DataFileLimit`, so `SaveOptions` gains `sizeLimit`, defaulting to that constant, and a save that would exceed it fails before anything is touched, saying nothing was written. Building the whole output to measure it would defeat writing in pieces, and counting every save would double the cost of each one. So I use two stages:
- a cheap upper bound from what the store holds: 6 bytes per byte of a loaded text (its own bytes, or an escape the writer expands at most threefold), 6 per character of written keys and values to cover `\uXXXX`, 24 per pair for its frame, plus 512 overall;
- an exact count only when that bound passes the limit, running `writeJson` into an `Output` whose sink only adds up sizes and returns false once past the limit, so it stops early.

Only the exact count can refuse a save; the bound just decides whether counting is worth it. I need to confirm that `Output` actually stops when its sink returns false. The header comment on `SaveTo` should list the steps that report failures, and the private declaration for the counter belongs in the header.

Edge cases:
- With no existing file, the size check still runs first and no backup is attempted.
- When the backup is not refreshed, the digest check is unaffected.
- The size limit should be checked before the permissions lookup, so a refused save leaves nothing behind.

The test should cover three cases:
- a backup refused midway through a file of a few megabytes, under a process file-size limit, must report the backup step, not a change on disk;
- a refused new file must report the write step and leave the backup in place;
- a small `sizeLimit` must refuse with "more than" and "nothing was written".

In every case the old file must stay byte-identical and no temporary file may be left, and where `sizeLimit` is below `SafeFile::DataFileLimit` a save at exactly the counted size must succeed and read back through `SafeFile::readRegular`.